The expression parser seems to get operator precedence wrong. Unary minus, arithmetic, comparisons and the ternary don't bind in the usual order, so inputs like "-2+3" or "1+1<3" can come out wrong. Expressions should follow conventional C-like precedence, with tests that lock this in.

The well-formed-text table in ExpressionParserTest covers single numbers, variables such as a, whitespace handling and max with a missing argument. Nothing checks how operators of different precedence combine. I suspect the parser binds unary minus or comparisons too loosely, for example reading "-2+3" as -(2+3), or "1+1<3" as 1+(1<3). Either mistake yields a wrong value without any error. I'll look at the precedence levels in the parser and fix the binding order there instead of special-casing individual operators. Unary minus applies only to the operand right after it. Multiplication binds tighter than addition, arithmetic tighter than comparison, and the ternary is lowest.

The tests need to pin each boundary from both sides. I'll include "-2+3" giving 1, "-a+a" giving 0 and "-2*3+7" giving 1. For comparisons with arithmetic on either side I'll use "1+1<3", "3<1+1", "2*2==4", "4==2*2" and "1+2>=3". "0-1<0" covers a negative result being compared. "1<2 ? 5 : 6" giving 5 checks that a comparison feeds the ternary condition.